Turning a file into page source text, meaning the lines joined by CR LF with no line end after the last one, is done separately by the command-line runner, the disk batch host and the test memory host. The copies disagree. One never checks that the text is at least two bytes long before trimming it. The command-line runner also reads from disk directly instead of through its engine's file system. I want every caller to get the same result for the same file, short or empty files included, and the command-line tool to read pages through its engine's file system.

In this file, `ReadPageSource` calls `LoadTextFile`. It returns nothing on `kFileLoadError`, and otherwise drops the last two bytes when the text has at least two. `RunPage` and `TFileBatchHost` both use it. `TFileBatchHost` also sets `DataFolder` on the `GenerationState` it holds, but only when the load succeeds. `TDiskHost` repeats the same steps with no length check, so `text.size() - 2` underflows for a text shorter than two bytes. `TMemoryHost` goes through `engine_.files.LoadText` and clamps with `substr`. The root problem is that the rule for what an editor pane hands over lives in three places, and the command-line engine skips the `files_` member it already owns.

I plan to declare one free function, `LoadPageSourceText(const TFileSystem&, std::string_view)`, next to `TDiskFileSystem`, with the comment that now sits on `ReadPageSource`, and delete the local helper. Taking a `TFileSystem` rather than a path alone lets the memory test host and the disk hosts share it. That is why I don't simply move `ReadPageSource` as it is. `TCommandLineEngine` gets a const `Files()` accessor. `TFileBatchHost` then holds the engine instead of the state, because it needs both the file system and `State()`. `RunBatchVerb` passes the engine. `TDiskHost` gets its own `TDiskFileSystem` member. In every host, `DataFolder` is still set only when a page comes back.

The shared function should keep the `size() >= 2` guard. Like the current code, it drops the last two bytes without checking that they really are CR LF. Tests should cover these cases through a memory file system:
- a normal file ending in CR LF comes back without it
- an empty file and a one-byte file come back without an underflow or a throw
- an unreadable path returns nothing and leaves `DataFolder` unchanged

For the command line, a run through `RunPage` should still print "cannot read" for a missing file.